Text files are read through two separate paths. One reader checks that the file is regular and within a size limit. The other reads anything with plain open and read, with no limit and no clear reason when it fails. Both should follow the same checked rules. Callers that name the file in their own message need just the reason text, and the page-fault saving on big buffers should still hold.

The line reader in the wire text code opens the file itself, rejects only folders, reads a regular file into a buffer of its size plus one byte, and returns only a bool. Its private helper advises huge pages on that buffer before first touch. The fileio reader already checks for a regular file and the maximum size, and it reports out of memory as a result. So I route ReadFileBytes and LoadTextLines through ReadRegularFile, with an optional Why string and a MaxBytes. That means the huge-page hint has to move into fileio and be declared in its header, which needs cstddef for std::size_t. The fileio reader then reserves, advises and resizes before reading. Callers that are not readers may fill big buffers too, so the hint stays public.

Callers put the file name in their own messages, so I split ReadFailureText into a name-free ReadFailureReason plus the path prefix. An Ok result still gives empty text. LoadTextLines catches bad_alloc from splitting and reports it as out of memory. Tests should pin the exact reason strings, such as "not a regular file" for a folder, and check that Why comes back empty on success.